Reading Rock Ridge entries always decodes every field, including the POSIX attributes (PX, PN, SL, TF). Some callers only need an entry's name, relocation and problem, for example when walking directory records themselves. They should be able to read just those and skip the attribute decoding.

Today ReadRockRecord takes the System Use area, a continuation reader, limits and an output record, and fills in everything it recognises. That includes the POSIX attributes, the device numbers, the symlink target and the timestamps. A caller that only wants to name and place entries still pays for all of that and gets the results in its record. I'm adding an optional final parameter, defaulting to a whole read, so existing callers don't change. With the names-only choice, ReadArea passes over PX, PN, SL and TF. NM, CL, PL, RE and the SUSP fields, including CE and ST, are still handled exactly as before. I'm not adding a separate entry point because continuation following and the name assembly have to stay shared.

RockLoader::Read has to forward the choice. Its CE budget still applies, because continuation areas are still followed. The test should compare against a whole read. The name split across an NM continuation in a CE area must come out the same, CL and RE must still be set, and the attribute field bits, mode, time flags and link target must stay empty. A "." NM must still report a problem.